The MP3 quantizer can produce a granule whose part2_3_length overflows. The Huffman budget is capped at 4095 on its own, but the scalefactor bits are added on top of it, so the total of scalefactor and Huffman bits can go past what the 12-bit field holds. That yields a corrupt bitstream. The encoder should always keep the combined length within 4095 bits.

Right now okvsQuantize_MP3_32s_I computes the budget from the target, caps it at room (frame bits left plus reservoir minus scfMax), clamps it to 0..4095, and stores it in a const int B. Scalefactors are then compressed by mpeg1Compress or lsfCompress, and scf.bits holds their cost. The rate loop on g then fits the Huffman data to B. But part2_3_length is the sum of scalefactor bits and Huffman bits, so a B near 4095 plus a nonzero scf.bits exceeds 12 bits. The 4095 clamp is applied before the scalefactor cost is known, so it cannot be the fix by itself.

I'll make B mutable. Right after the scalefactor compression I'll lower it to 4095 minus scf.bits if that is smaller. Doing it there rather than in the earlier clamp is right, because only then is the actual scf.bits known, and scfMax is only an upper bound. The reservoir bound stays the same, since this only lowers B. The rate loop already raises g until the size fits, and at the largest gain every value is 0, so a tighter B still ends. It's probably worth checking that scf.bits can never exceed 4095. The header comment on the budget should say this too. A test should drive a granule with a high budget and a costly scalefactor set, and check that scf.bits plus the Huffman length stays at or below 4095.